When a conversion is stopped, fails, or the window closes mid-run, a half-written file can sit under the final output name and be taken for a finished one. Output should only appear under its real name once complete, and closing the window must leave no unfinished output behind.

The converter is moving to writing each run's output under a temporary name that gets committed at the end. The window's close and destruction paths are moving to a single controller call, with no detaching of handlers of its own. The controller tests need to check this against real files. The scripted converter now creates a file whenever it accepts a task with a temporary output name, as the engine would. Its Stop also serves the GUI queue several passes and reports when its wait begins and ends. So the tests include the partial-output header to recognise those names in the temp folder, and <algorithm> to scan listings with something like std::any_of.

Serve currently always runs CheckSynchronize(0) five times. That is enough to drain everything, but it cannot show ordering: work queued during one round only runs in the next. I am giving it an APasses parameter that defaults to 5, so existing tests keep their behaviour while new ones can step a single pass at a time. The new tests should pin down several things. No temporary file remains after a stop, a failure, or the close path. The final name appears only on success. A report queued during Stop's wait is handled before the run counts as ended.